Before a long run, the program should warn when the chosen device kills kernels that run too long, since high hardness on many nodes can make a launch take seconds and fail. For that, the host needs a way to ask any backend which device is current, the CPU emulator included.

The backend table in this file gives the host a fixed set of device operations: count, properties, memory, symbols, launch and error strings. None of them reports which device is current. The host's new kernel-timeout warning has to name the device whose properties it reads. The CUDA form may now pick a device other than 0, so the host should not assume 0. That means the backend interface gets a current-device operation, and every backend has to fill that slot. The CUDA side answers through the runtime after selecting its chosen device. The emulator has only device 0, and emuGetDeviceProperties already rejects any other device. So emuGetDevice rejects a null pointer with gpuErrorInvalidValue, as the other operations do, and otherwise writes 0.

The table is initialised by position. The new entry must therefore sit exactly where the struct declares it, after the count operation and before properties, and the struct and any other backend tables probably need the same change. I set the initialiser one entry per line so the order is easy to check. A test should check three things. The emulator reports device 0. A null pointer gives gpuErrorInvalidValue. The host's warning path stays quiet on the emulator, provided its properties leave kernelExecTimeoutEnabled unset, which still needs a look.